The wildcard matcher in the crash-report tests is a dense backtracking loop that is hard to read and check. It should become short, obviously correct code that keeps the same meaning: "*" matches any run of text, and the whole text must match. Separately, the unmarked-host fault test narrows the module handle to 32 bits when it builds the capture mutex name. On 64-bit builds that name may differ from the product's, so the test could check the wrong thing.

Today `Matches` walks text and pattern with indices, remembers the last star and a resume point, and backtracks by hand. It works, but three of its four branches are each packed into one comma expression and the last step uses `find_first_not_of` to drop trailing stars, so it takes real effort to confirm. I want a recursive version on C strings instead. A star either matches nothing (move past it in the pattern) or eats one character (move past one character of text and keep the star, but only while text remains). Any other pattern character must equal the current text character. An empty pattern matches only empty text. The std::string overload simply forwards `c_str()`. Patterns in these tests are short report templates with a few stars, so exponential backtracking does not matter. Trailing stars, empty text and empty pattern all fall out of the base cases. Embedded NULs never occur in report text.

In `AFailureInAnUnmarkedHostIsLeftToTheHost`, the mutex name is built from `GetModuleHandleA(nullptr)` cast through `uintptr_t` to `unsigned`. That drops the high half on 64-bit, so the name can differ from the product's unless the product truncates the same way. That needs a look. I will pass the full `uintptr_t`, but whether `%X` reads all of it on this toolchain also needs checking against how the product formats the name. The test should still show that a pre-existing mutex makes the product leave the fault to the host.